There is no way to see a project run before downloading it to the panel. Authors have to download and watch the real panel to check how screens behave, which is slow and needs hardware. I want the editor to run the open project offline, as the panel would, with simulated devices. It should be reachable from the Tools menu with F5, and from scripts as "preview".

Today CMainFrame can check the project, find usages, and download or upload. None of these lets the author watch the project run. The new command gets an id next to kCmdCheckProject and kCmdFindUsages, a menu entry at the top of Tools bound to F5, and a description. In the frame, IsCommandEnabled treats it like the project check: it is enabled only when a project is open. ExecuteCommand sends it to a new RunPreview. That method builds the preview dialog from m_app, m_doc, m_prompt and the view's current zoom, then runs it through m_runner, the same way RunResourceList does, so scripted and tested runs can drive it.

I make the preview modal and have it read the live document instead of a snapshot. Because it is modal, nothing can edit the project while the copy is running. Nothing comes back from it, so I don't mark the document modified, unlike the resource list. ScriptForms also needs a "preview" form built from the preview model. It should start the panel clock at a fixed default time so script output is the same on every run. Tests should pin down that the command is disabled with no project, that F5 reaches it, and that the scripted preview gives identical output across runs.